The instrument editor's loop-time, name and note fields lose what the user is typing whenever the panel refreshes from the model. This happens mid-edit, so typed input vanishes before it can be committed. Fields being edited should stay untouched until the edit ends. Other editors need the same behaviour.

InstComponent::update() pushes model values into loopTimeField, nameField and noteField by calling setText with dontSendNotification every time it runs. Setting a label's text closes its open editor. If update() fires while the user is typing, for example from changeListenerCallback or a repaint, the edit is thrown away. Mixer1Component already guarded this inline with an isBeingEdited() check. The same need turns up in the point tables and in slider value boxes, so copying that check into every place would spread one rule around a dozen call sites.

Instead I'm relying on a shared helper header, TypedText.h, that the other editors also use. editor::refreshText skips a label that is being edited and otherwise sets its text. The toggles stay as they are. A test should open the note field's editor, trigger update() with a different model value, and check that the editor is still open with the typed text kept. Once the edit ends, a later update() should show the model value.